After using "range around point", the mix is not told that the range end moved from the old end. Balls lying past the old end are therefore never scheduled. The mix should hear about the end's new position measured against the previous end, so playback covers the whole new range.

rangeAroundPoint first sets model.plan.End to the int64 maximum so the start can go anywhere. It then calls SetStartOrEnd for the start at the point's PixelX and for the end one kCellWidth further on, with the trailing flags false. With those flags the end's move is probably not announced to the mix. Even if it were, the only "previous" end left by then is the open maximum, not the real old end. The scheduling that depends on the range end then never learns that balls beyond the old end now fall inside.

My fix is to save plan.End into previousEnd before opening it up. After both ends are placed, I call ruler->OnRoundRobinRangeChange(false, true, previousEnd), which reports an end change measured against the real old end. I don't want to switch the notify flag on inside SetStartOrEnd, because it would compare against the maximum rather than the real old end. I still need to check the flag meanings in OnRoundRobinRangeChange. A test should narrow the range, apply range-around-point at a point past the old end, and check that balls between the old and new end get scheduled.